The alarm journal alone knows how to sort SQLite failures into trouble an operator can act on, and how to set a damaged database file aside. Other stores of the program need the same handling. It should live in one shared place so every database behaves alike.

Today the journal header declares TJournalTrouble (None, Missing, Locked, Full, Damaged, Failed). The journal source maps SQLite primary result codes onto it. Busy and locked mean Locked, full and I/O error mean Full, corrupt and not-a-database mean Damaged, and anything else means Failed. SetAside renames the file to a ".damaged-" timestamp name, adding a counter if that name exists or is a symlink. It then moves or deletes the -wal, -shm and -journal companions. None of this is specific to alarms, so I am moving it into a shared storage header. The journal keeps TroubleOf and SetAside as thin wrappers so its callers stay untouched.

The enum leaves this header. The header includes the shared one, so the name TJournalTrouble must still resolve there, probably defined or aliased in the shared header. That header also needs a look for the includes it now needs. Tests should check that each code maps the same as before, including extended codes masked to their low byte. They should also check that set-aside names never collide and that the log and index files follow the renamed file or are removed.